The built-in network engine and the curl engine each decide on their own what a request that was cut short turns into: the message text, whether it counts as stopped, failed or a write failure, and whether it is permanent. The two copies already differ (one sets the failed kind explicitly, the other relies on the default), and any later edit to one can silently drift from the other. The engine choice should never change what a run reports or how it reacts, so an aborted request should yield identical results from both engines.

Today both `TDMInternet::builtinHop` and `TDMcurl::ExeCurl_run` declare a local `enum class Abort` with the same six values and then run nearly identical switches after the transfer ends. Stalled reports "No data for %1 s" from `stallTimeoutMs`. Deadline reports "Not complete after %1 s" from `deadlineMs`. TooLarge is marked permanent with "The answer is larger than %1 bytes". WriteFailed gets its own kind and "Cannot write " plus the file and reason, and Stopped maps to the stopped kind. The built-in engine sets `HopResult::Kind::Failed` explicitly for the failure cases, while the curl engine leaves the kind as constructed. They agree only if the default kind of `HopResult` is Failed, which I believe it is but should confirm. Besides the kind, the two differ only in where the file name and error text come from and in whether the limits are a member or a parameter.

I want the abort reason to be a shared type next to `TransferLimits` and one free function that turns a reason, the limits and a ready-made write-error string into a `HopResult`. It sits beside `ClassifyAnswer`, which already gives both engines one table for answers. Each engine keeps its `abort` variable under the old `Abort` name through a using-alias, so the lambdas and timers that set it need no edits. The tail collapses to a single early return when `abort` is not None. Having the caller build the write error ("file: reason") keeps the function free of engine details: curl passes `bodyFile` and `body.errorString()`, and the built-in engine passes `out.fileName()` and the text it already holds in `result.error`. I prefer this to a switch written out in both engines, which is what allowed the drift. The function needs a case for None to keep the switch complete, and I group it with Stopped. Callers never pass None.

One edge case needs care. The helper builds a fresh `HopResult`, so anything the engine had already put into its own `result` is not carried over. In the built-in engine that includes `result.status`, which is read from the reply just before the check. I need to confirm whether any caller reads the status or other fields of an aborted hop. If one does, those fields have to be copied over. The header also needs the declaration and a comment saying that writeError names the file and the reason.

A test should run each abort reason through both engines, or through the shared function with fixed limits, and pin down the kind, the permanent flag and the exact message. TooLarge must come back permanent and WriteFailed must keep its own kind. Stalled and Deadline must come back as failures, with the seconds taken from the limits.